Images whose rows are stored bottom-up come out differently from the same picture stored top row first. Bilinear filtering blends toward the wrong neighbour row, and bump mapping tilts the wrong way along v. Both storage orders should filter and bump identically.

Today `Bilinear` always takes the row below as the stored `spot.row` plus one, wrapped, and blends toward it by `spot.fractionRow`. `LocateOnImage` flips that fraction to one minus the v fraction for bottom-up images, to make up for the reversed storage. But the flip does not fix the neighbour. In a bottom-up image, the next row along v sits at stored row minus one, so the blend mixes the wrong pair of rows. `BumpMapNormal::Eval` has the same fault: it takes its v neighbour from stored row plus one, so the slope points the wrong way.

My fix is to have `LocateOnImage` work out the neighbour once and store it in `ImageSpot` as `nextRow`. For a bottom-up image that is `spot.row - 1`, wrapping to the last row when the row is 0; otherwise it is `NextWrapped`. `fractionRow` then stays the plain v fraction, with no flip. `Bilinear` and the bump code both read `spot.nextRow`, so neither has to know the storage order, and the struct comment needs updating to match. A test should build one small picture both ways and check, at several points including near the edges, that pigment colours and bump normals are equal.